Printing is unreliable on machines without a printer and after a failed job. When a print job cannot start, the shared printer stays in a failed state, so every later preview or print in the same session fails too, even if the user switches to PDF output. On a system with no printers at all, there is nothing usable to print to. When the user picks PDF, the suggested file name comes from the job title rather than the design, and it can land anywhere. What is wanted: printing recovers after a failure, falls back to PDF when no printer exists, and suggests a PDF named after the open design in the user's documents folder. The preview should never show an empty printer box.

Right now PrintCommands keeps a single QPrinter in printer_ and passes it unchanged to both CreatePreview and the QPrintDialog in PrintSetup. If painter.begin fails inside the preview's job, that QPrinter can be left in the Error or Aborted state, or stay Active, and a printer in that state refuses every later change. The output format, the file name and the printer name all stay stuck, so the next attempt fails the same way. Nothing switches to PDF when QPrinterInfo reports no printers. The dialog then builds its PDF name from whatever doc name or job title the printer holds, which can produce something like "Kestrin Design File [a.pdf".

I am adding a PreparePrinter step that runs before the preview is built and before the set-up dialog opens. If the printer's state is Active, Error or Aborted, I replace it with a fresh HighResolution QPrinter. The fresh one keeps the output format, the file name and the page layout. It copies the printer name only for native output, because a name on a PDF printer has no meaning. I replace the printer rather than try to reset it in place, because a failed QPrinter will not take the reset. Next, if the format is native and there are no available printers, I switch to PdfFormat. I set the doc name to the design's base name. The output file name becomes the suggested name only when it is empty or still equals the last name I suggested, which I keep in suggestedPdf_. That way a name the user typed survives, while a suggestion still follows the design when it changes. SuggestedPdfName uses the design file's completeBaseName, or "label" if there is none. It puts the file in DocumentsFolder, or in the home directory when that folder is unset.

There are knock-on changes elsewhere. TfmMain has to set DocumentsFolder from the environment's PersonalFolder. The preview's printer label should show "PDF 파일: name" for PDF output and a placeholder when the printer name is empty. The failure message in runJob should tell the user to check the printer settings.

The test should do four things. First, force a job to fail on a printer named "no such printer". Second, switch to PDF and confirm that a one-page file is written. Third, check that clearing the file name brings back the suggestion named after the design in the given folder, with a matching docName. Fourth, check that changing the design file changes the suggested name.